The main window's commands, menu entries and toolbar buttons are all reached by free-form strings and magic numbers. Examples are "mnuOpen", the tag "Import", and button 2. A misspelt name or a wrong index compiles, and then nothing happens or the wrong button changes. Callers and tests should name menu entries, buttons and dialogs in a way the compiler checks, so an entry that does not exist cannot be named. Lookup by control name and by toolbar position should still be available where a string or a position really is the input.

Right now frmMain's public interface is keyed by QString and int. onCommand, hasCommand and runCommand take a name, and that name is a menu control name, a button tag, or the special "dlgSettings" and "dlgPrinter". setMenuEnabled and setMenuChecked take control names and look them up in std::map<QString, QAction*>. The toolbar calls (setTbVisible, setTbPressed, clickTb, tbToolButton) take a 1-based position between 1 and 105. So MDIForm_Load hides buttons with a loop from 4 to ws.TBButtonCount. ShowOpenButton calls setTbVisible(2, true). runCommand keeps a QStringList of names it refuses while a reader is busy. None of these names or numbers is checked by anything, so a typo fails silently at runtime.

The fix I want is to take identifiers from a generated set of enums, kept in a CommandTables header alongside the menu table: Menu, Button and Dialog, plus a CommandId that can hold any of the three. Commands get keyed by CommandId, so Menu::mnuOpen and Button::Import stay distinct keys in the way "mnuOpen" and "Import" were distinct strings. The fallback still holds: a button with no handler runs the menu command it repeats. With enum keys, menuActions_ and menus_ can become vectors indexed by Menu, and a plain entry just has a null QMenu. Lookup by string could be dropped entirely, but tests and probably some callers still ask for "mnuNoSuchEntry" and expect nullptr. So I keep menuAction(const QString&) and menu(const QString&) for name-based lookup and add Menu overloads next to them. For the toolbar I keep tbButton(int) by position, because the tests probe positions 0 and 106. tbIndexOfTag keeps taking a string. tbButtonByTag is replaced by tbButton(Button).

One pattern needs explicit support: hiding a whole run of buttons. I'll add setTbVisible(first, last, on), which covers both ends in toolbar order, and a static lastButton() that replaces the loop bound ws.TBButtonCount. MDIForm_Load then hides everything from Button::Info through lastButton(). That is the old loop from 4, assuming Info is the fourth button, and I need to check that in the table. The refused-while-busy list turns into a CommandId array, searched with std::ranges::find. The onMenuTriggered slot now takes a Menu instead of a name.

I'm also adding an answers_ vector of Answer from core/Notices.h. It holds the notices the main window answers, and it probably belongs to how the window subscribes to core notifications. Its lifetime has to match the window's, so I'll check where it gets filled.

Edge cases. An enum value that is out of range when cast from int: the test does static_cast<Button>(i) for 1..105, so Button values must line up with positions. Separators and blank buttons need ids too, because clickTb on them has to do nothing. Menu kinds that are separators need a slot in the vectors even if nothing ever triggers them.

Everything that calls onCommand, setMenuEnabled or the tb* functions needs converting: the view modules, the dialogs, and the handler setup in the constructor. In the tests, commandName(id) should produce the old string so failure messages stay readable. Tests should check three things. First, that the start-up state with only buttons 1 to 3 visible is unchanged. Second, that clicking Button::Import falls back to Menu::mnuOpen while Button::Span runs its own handler. Third, that the string lookup for an unknown name still returns nullptr.